SignalHub still takes its lock with std::lock_guard, while the rest of the code base is moving to the project's own mutex and scoped-lock wrapper. That split means the hub's shared state (slot_, targets_, next_id_) cannot be checked by the thread-safety annotations the other classes now rely on. Bring SignalHub into line so its locking is checked the same way.

SignalHub guards its pending-signal slot_, the list of cancel targets_ and next_id_ with mu_. Deliver, Poll and the CommandScope constructor and destructor each take a std::lock_guard on it. The other classes, such as TaskGroup, Semaphore, SocketInterrupter and the writers, are switching to MutexLock over the project's Mutex type. The point of that wrapper is probably that the static analysis can see it, and std::lock_guard is probably opaque to it. So each of these four sites should take MutexLock on mu_ (or on hub_->mu_ inside CommandScope). The scope and behaviour stay exactly as they are.

In Deliver, the lock is held in an inner block and the cancel call runs after it ends. That ordering must stay. The header still needs a look: mu_ should become the project's Mutex, the std::mutex include should give way to the base mutex header as it did elsewhere, and the guarded members can be annotated. There is no new behaviour to test, so the existing tests should still pass: Poll returns a signal that arrived while no target was registered and then clears it, and a scope's target is removed when the scope is destroyed. The build with thread-safety warnings turned on should stay clean.